The monthly reports (P&L, aged receivables and payables, collections) now read period sums from the ledger, sales and payments. On a large book they scan whole tables. New books and existing books both need lookup support so these reports stay fast as the data grows.

Today, migrate builds the support and posting lookup indexes for new databases. The schema hook in install_schema_hooks runs on existing company files and backfills only the posting indexes, and only when both lot and ledger exist. The report queries filter gl_entry by account code and date, sale by doc_date, and payment by kind and date. None of those columns are covered yet, so a one-month statement walks every row.

I'll put the new statements in a separate report index group, next to the posting group. migrate runs it for new books, and the hook runs it inside the same lot/ledger guard for older books. Since these are CREATE INDEX IF NOT EXISTS, running them again on every open is harmless. One thing still needs a look: whether the guard also implies that gl_entry and payment exist. If it does not, the hook could fail on an odd, partial book. A test should open a book made before this work and confirm that the indexes appear. It should also check that the report queries use them instead of a full scan.